The MP3 and Ogg Vorbis encoder sources each export a factory function that builds their encoder object, alongside the step functions the batch code actually uses. These factories widen the public interface and pull extra includes into the headers. Only the step entry points should stay public.

Mp3Encoder lives in an anonymous namespace, and EncodeMp3 already builds one on the stack from batch.settings and the library pointer. MakeMp3Encoder only wraps that class in a unique_ptr for outside callers, and MakeOggVorbisEncoder does the same for OggVorbisEncoder. I expect neither has callers left, but I still need to search the project, tests included, before dropping them. Once they go, the Ogg header no longer needs <memory> or jobs/encoder.h, and the MP3 header probably sheds the same includes. The source files then include jobs/encoder.h themselves to get the Encoder base. I am also adding <memory> to the MP3 source, probably because something else in that file still relies on it.

I am deleting the factories rather than keeping them for tests, because EncodeMp3 and EncodeOgg are the boundary the batch code actually uses. The MP3 and Ogg step functions should behave exactly as before. The main checks are that everything compiles and that an existing MP3 and Ogg encode still produces the same output.